Two problems with the Storyreel client. If the process's working folder has been deleted, validating a manifest given by a relative name such as "-handoff.json" fails, because its absolute path cannot be found, even though the editor would start in that same folder and could open the file. Separately, a reply holding a valid receipt followed by a NUL byte and junk can probably pass as a receipt. Both cases should behave correctly.

Today the client turns a relative manifest into an absolute one by joining it to the current working folder, which is what RelativeManifestIsPassedAsAnAbsolutePath checks. When that folder has been removed, asking for current_path fails, so the call probably throws before the editor is ever run. A relative name still names the same file for a child process, because the child inherits the same working folder. So when the folder's path cannot be had, I keep the name relative and prefix it with "./". The prefix matters because a name like "-handoff.json" would otherwise be read as an option. I will not drop the absolute form in the normal case: the existing test keeps requiring it. The new test moves into a fresh folder, deletes it, and restores the old working folder in a guard's destructor even if an assertion fails. It checks that validateZuza returns the receipt {true, "p1"} and that the third argument is exactly "./-handoff.json".

For the receipt, a reply can hold a correct object followed by a NUL byte and trailing text. Any decoding that goes through a C string would stop at the NUL and accept the reply. The reply should be judged on all of its bytes, so this has to be an invalid-JSON error like the other non-receipts. The case table currently holds const char* values, which can't carry an embedded NUL. It needs std::string values, and the NUL case should be built with an explicit length.